The same logic lives in several places, and the copies are starting to drift. The recursive splitter repeats its cut, emit or descend step in both of its separator-scanning paths. It also keeps its own per-thread reusable workspace, while the JSON chunker has a separate version of that idea built on a hand-managed busy flag. The directory benchmark has its own copy of the extension-to-chunker mapping and extension list, so it can measure chunkers other than the ones the loader really uses. I want one implementation of each, with splitting and chunking output unchanged.

In `Splitter::run` a piece is scanned in one of two ways. When `c.scanned` is set, `text::find` searches the piece (or its lowered copy) for the separator. Otherwise the loop walks a precomputed list of positions from `c.line_hit`, skipping any hit before `next` or too close to `end`. Both loops then run the same body. They set `next = hit + length`, call `cut`, skip empty ranges, and push ranges that fit `chunk_size_` into `out_`. For a range that is too large, they save `c.open` and `c.next`, call `enter`, and stop. The position-walking loop differs only in also saving `c.line_hit = i + 1`. Two copies of this body invite the kind of fix that reaches one path and not the other.

I'll pull the body into one local lambda, `take(hit)`, that returns true when it entered a sub-piece. Each loop then reduces to finding the hit and assigning `entered = take(...)`. The subtle part is order. `enter` may grow the stack and move `c`, so every field of `c` has to be written before `enter` runs. `take` saves `open` and `next` and then enters. The position loop therefore has to set `c.line_hit` before it calls `take`, not afterwards, even though the value only matters if `take` enters. When nothing is entered the write is probably harmless, because `line_hit` is only read when this piece resumes. I should still confirm that nothing reads it on the finishing path before I rely on that. Inside `take` nothing may touch `c` after `enter`, so it returns immediately.

The `Scratch<T>` template gives each thread a slot that is reused between calls, and a freshly allocated `T` when the slot is busy because of a nested call. It currently sits privately in this file. The JSON chunker does the same job by hand with a `busy` field and a `thread_local` plus a stack fallback. I'll move `Scratch` into a shared core header and include it here, and the JSON chunker will use it too, which removes `busy` from `JsonWorkspace`. In `JsonChunker::chunk`, the `Scratch` object must be declared before the `Release` guard. Destruction then clears and trims the tree and parser while the slot is still held, and only afterwards marks it free. A nested chunk call on the same thread must still get its own workspace.

For the benchmark, I'll add a public static `DirectoryLoader::chunk_text` that exposes the loader's existing per-extension dispatch, which already caches chunkers per thread. The benchmark can then call it instead of its own `chunk_as`. The benchmark's options may not match what the loader picks, for example for Markdown or JSON, so its numbers may shift. That shift is intended, because they should reflect the loader. The extension list moves into the shared bench header so both benchmarks take the same set.

Tests should show that splitter output is identical in both scanning modes. That should cover pieces that get entered and later resumed, which exercises `line_hit` and the stack growing during `enter`. A JSON chunk started from inside another JSON chunk on the same thread must work and leave the kept workspace usable afterwards. A directory load and `chunk_text` on the same file should give the same chunks apart from the metadata keys.